The synthetic test pictures made by photo() and maskedSprite() come out different depending on the compiler. Their per-channel noise comes from one random stream, but the order in which the colour channels consume it is left to the compiler. The same seed should always give the same pixels on every toolchain, so the generated images and anything compared against them are reproducible.

Right now both generators call p.set with three channel expressions, and each expression contains its own n.around call. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw red's noise first, another blue's first. Every call advances the shared generator n, so the whole noise sequence gets reassigned across channels, and pixel values differ between builds even though the seed is the same. I am not changing the noise amplitude (6 in photo, 4 in the sprite) or the base colour formulas.

The fix is to draw the three noise values in separate statements before the call, which gives them a fixed sequence point order. I choose blue, green, red and pass the results into the red, green and blue slots. In maskedSprite only the shaded branch draws noise. The magenta key pixels draw none, and that stays as it is. I leave a comment in photo() explaining why the draws are split, so nobody folds them back into the call. Any stored reference images or checksums built from these pictures probably need regenerating and still need a look. A test should pin a hash of the pixels for a fixed seed and size, so the result stays the same across compilers.